Converting a VAF-MG Firebird file has rough edges. A file that is not a Firebird database at all gets no clear explanation. Error messages can name the program's internal working copy in the temp folder instead of the file the user picked. Files left by an interrupted earlier run can also corrupt the next one. A stale SQLite journal beside vaf.db could be replayed into the fresh database, and an old vaf.mdb or a half-written temporary of it could survive. Every failure should name the user's own file, and each new conversion should start clean.

The conversion copies the user's GDB into temp/ as a working copy, runs fbexport on it, and writes vaf.db and then vaf.mdb in the program directory. The failures test already covers several things. The "ODS 11" case has to mention the old Firebird version, VAF-MG and gbak. A file missing the ESTOQUE table has to report code 4. After a failure, neither vaf.db nor vaf.mdb may exist and temp/ must be empty. Nothing yet checks which file name the message carries. Nothing covers a file that is simply not a database, or what an aborted earlier run leaves behind.

On naming, the error text is probably built from what fbexport reports, and fbexport only ever sees the working copy in temp/. So the path or name of that copy (vaf_copia) can leak into what the user reads. I want the messages to name the user's file: ANTIGO.GDB in the old-format case, LIXO.GDB in the new one. The failures loop should also assert that "vaf_copia" never appears in any message. Mapping the copy's name back to the original at the point where the message is composed is probably cleaner than renaming the working copy. The temp file name still has to stay fixed and disposable. I still need to check where fbexport's text is passed through verbatim.

For the non-Firebird case, initTestCase writes a LIXO.GDB of 8192 'x' bytes. The expected status is fbexport::BancoInacessivel, and the message should say the file is not a Firebird database. I need to check how fbexport reports such a file today and whether the conversion turns that status into this wording. It must not fall back to a generic failure. This case must also satisfy the existing checks: no vaf.db, no vaf.mdb, and an empty temp/.

The leftovers are the subtler part. If a vaf.db-journal from an interrupted run sits next to the new vaf.db, SQLite treats it as a hot journal on first open and rolls it back into the fresh file. To make this visible, the test builds a real journal. It copies vaf_limpo.db, sets user_version to 77, turns synchronous off, and opens a transaction that changes user_version to 5. It copies the journal out as vaf.db-journal while the transaction is still open, then rolls back. The journal holds the page with user_version 77. If it gets replayed, the converted vaf.db reads 77 instead of 0. The stale journal therefore has to go before vaf.db is first opened, not after. Deleting vaf.db alone is not enough.

For Access, the writer probably writes to a temporary named .vaf.mdb.gravando and then renames it. A leftover one from a crash, and an old vaf.mdb holding another conversion's contents, must both be gone or replaced. I'll seed both with plain text, convert PEQUENO.GDB, and check three things afterwards. The temporary no longer exists, vaf.mdb no longer reads "de outra conversão", and the journal file is gone. The test runs inside its own TestProgramDir and restores the shared one with setProgramDir afterwards, as the failures test does.

The test should also pin that the conversion succeeds (r.ok) despite the debris, and that user_version read from the new vaf.db is exactly 0. The cleanup has to be ordinary startup behaviour, not an error path. On the production side I still need to find where vaf.db is created from vaf_limpo.db and where the mdb writer names its temporary. The old files should be removed there, before anything opens them.